The room-service windows, including the room cleaning log, exist but cannot be reached from the running application because the main window's procedure registry never learns about them. Users should be able to open them from the main menu like the reference and report procedures.

Right now main builds a ProcedureRegistry, fills it through registerReferenceProcedures and registerReportProcedures, and then hands it to MainWindow, which presumably lets the menu start only the procedures the registry knows. The room-service module supplies its own registration entry point in its widgets header, taking the registry and the database like the others. Nothing calls it here, so its procedures, such as the cleaning log reached by the code "SarKmbVal", cannot be started from the menu.

The fix follows the existing pattern: include the room-service widgets header and call registerRoomServiceWindows with the same procedures and database, placed between the reference and report calls. I am not folding the windows into the reference registration, because the module keeps its own entry point. The screenshot tool builds its own registry and needs the same call so it can capture the cleaning list. A check should confirm that startProcedure("SarKmbVal") returns a window in the application.